The processor and the test harness each wire the synth engine up by hand. Each one connects the MTS-ESP client and the MPE records, binds every parameter, pushes the initial values and applies them. The processor also keeps its own sample rate, tempo and voice-reset flag, and its own rate-change and host-position steps. The two copies can drift apart, so tests may exercise a setup that the plugin doesn't use. I want a single shared piece that owns the engine's wiring and its per-block steps, used by both the processor and the tests. Behaviour should stay as it is.

Right now the constructor creates the SynthEngine and calls connect with the MTS-ESP client, the MPE note states and settings. It then walks the host parameters and the dummy processor's parameters, binding and pushing values into the engine. The test binder repeats the same sequence over its row tables: bindParameter, parameterChanged for each row, then applyParameterChanges. On the audio side, the processor header holds currentSampleRate (set to -1 in the constructor), currentTempo and the atomic voiceResetPending. It also declares applySampleRate, applyHostPosition and applyStoppedTempo. Both sides should share one engine-side sequence, but nothing enforces that today.

I plan to move this into an EngineBinding object that owns the engine's state. The sample rate, tempo and pending-reset flag move there. The binding is parameterised by what its owner supplies. A Wiring gives the MTS client, the MPE records, forEachValue, listen, forEachListened and parameterChanged. The processor's Wiring registers the processor on the right tree per parameter, using isInternalParameter. The binder's Wiring has an empty listen, because set() already tells the engine. Stages and Block cover prepare, rate changes, the host position, the stopped tempo and event dispatch. The binder's Block has no transport and plays MIDI as the processor does outside MPE. I prefer this to a virtual interface because it keeps the audio path free of indirection.

In the header I forward-declare EngineBinding and the four nested structs, and I add the owning pointer. wakeVoicesAtNextBlock moves out of line, since the flag now sits behind an incomplete type. KivCoreInternals has to reach currentSampleRate and voiceResetPending through engineBinding. The order of parameter pushes must stay host first, then internal, as a state load sets them. Tests should pin that a state load still resets voices at the next block. They should also check that a host rate change without prepareToPlay still takes effect, and that initial engine values match between the processor and the binder.